The line rasteriser in PlotLine carries two near-identical Bresenham loops, one for x-major lines and one for y-major lines. They differ only in which axis is which, so any fix or tweak has to be made twice and kept in step. I want a single walk that handles both cases. The pixels it draws must stay exactly the same, including its direction-dependent choices and single-point lines.

Right now PlotLine picks a branch on ax >= ay. Each branch plots at pixels[y * pitch + x], stops when the major coordinate equals its end value, steps the minor coordinate when error >= 0 and only then adds the minor delta back. The two bodies are mirror images. So I can fold them into one loop over a flat buffer index. I pick major and minor lengths and two index strides: sx or sy * pitch for the major axis, and the other one for the minor axis. I start at y0 * pitch + x0 and stop after major steps instead of comparing coordinates. That also drops the y * pitch multiply on every pixel. Keeping separate x and y with swapped references would work too, but the stride form is simpler.

The error has to keep its start value, minor - (major >> 1). The test has to come before the increment, or the tie-breaking changes and both endpoints might not be hit. A zero-length line takes the x-major path, since 0 >= 0, and breaks at step 0 after one write. The existing LinePixelsDependOnDirection cases should pin this: reversed direction, the 6-by-1 line, the y-major line and the single corner pixel at 239,319. While I'm there, the test files' duplicated pixel helpers can probably move into shared test code.